A numeric edit box that already has the focus when its window first opens is never treated as entered. Its text is not reformatted, it is not selected, and OnEnter never fires, yet leaving it later can still fire OnExit. Each OnEnter should pair with exactly one OnExit. A box with the focus when its window first activates should count as entered. Bringing a window back to the front, or a failed range check putting the focus back, should still not count as a new entry.

Today focusInEvent decides whether the focus arriving is an entry by looking at the focus reason. ActiveWindowFocusReason and PopupFocusReason are taken to mean a return, not an entry. That guess is wrong for the first activation of a window, which reports the same reason as a window coming back to the front. So the initial control gets no entry. A later Tab out of it still runs the exit path, and OnExit fires with no matching OnEnter. The range check handles its own refocus differently: it sets m_returningFocus so that the refocus does not call OnEnter. But that refocus still resets the text and selects it. Two flags and a list of reasons are standing in for one piece of state: whether the box is currently entered.

I will replace m_returningFocus with m_entered, in the header as well. focusInEvent does entry work only when m_entered is false, and then sets it. A successful exit in focusOutEvent clears it. A failed CheckRange leaves it set, so the refocus goes through as a plain focus-in. Losing the focus to another window or a popup also leaves it set, so coming back is not an entry either. focusOutEvent also skips exit handling when the box was never entered, which keeps exits paired with entries. Since the refocus no longer reformats, CheckRange only needs one selectAll after setFocus. The text the user typed probably stays in place for them to fix.

Tests should pin down several cases. A window opening with the focus on the box fires OnEnter once. Switching away and back fires neither event. An out-of-range exit refocuses with no second OnEnter and no OnExit. A valid exit after that fires OnExit once.